The face interface makes every face carry its own machinery for showing the state after events: a "state changed" call that each face defers with its own flag and posted message or queued call, so the screen trails the event. The timer also needs two calls, one to request and one to cancel. I want the state shown once when the event's handling ends, and the timer set or stopped through a single request.

Today Nakyma has TilanneMuuttui, which the Qt face answers with a queued invokeMethod and the Win32 face with a posted viesti::TILANNE, each guarded by paivitysTulossa_. On Win32, NaytaTilanneNyt also lifts the session-end block once the player is no longer answering. The test double only counts muutoksia, so tests check that a showing was asked for, not which Tilanne was shown. The timer is split into PyydaAjastin and PeruAjastin, and Peli::Ajoita chooses between them. I will drop TilanneMuuttui and have the showing at the end of the event go through NaytaTilanne. The rules probably need to call it there, and I still need to check that side. PyydaAjastin will take an optional duration, where nullopt stops the timer, so Ajoita forwards one value.

The Win32 work that rode on the deferred showing has to move. The session-end unblock goes into a new LaatikkoSuljettu, which the box queue calls after Vastattu has been handled. The Loppunut early return goes with it, so I need to confirm nothing shows the state after the game ends. The comment on AsetaPainikkeetKaytossa changes to match. Tests should pin down three things: one Tilanne is recorded per handled event, a nullopt request clears the double's ajastin, and a repeated request replaces the running timer.